The size-change dialog reads and writes its six number fields (on-screen length, logical length, screen position X/Y, logical X/Y) with its own private parsing and formatting. It does not share the code the other editor dialogs use. It also keeps its own copy of the "数字を入力してください。" text, and range messages are built separately too. A number can therefore be shown, accepted or rejected differently here than elsewhere, and the wording can drift. The dialog should treat numbers exactly as the rest of the program does, with one source for these messages.

Today the dialog file has two helpers in its anonymous namespace. ParseNumber trims the QString, converts it to std::string and runs std::from_chars. It rejects an empty string, a conversion error, trailing characters or a non-finite result. NumberText prints a double with snprintf and "%.15g" into a QString. ShowValues and LowerLeft fill the fields through NumberText and setText. ReadFields parses each row with ParseNumber and, on failure, tells the user a literal "数字を入力してください。", then focuses and selects the field. The validation code that goes with the dialog repeats that literal twice for the non-finite logical coordinates. It also has its own RangeMessage, again with "%.15g". So one dialog carries its own idea of what a number looks like on screen and in the messages.

The editing layer already has a shared field parser. It has FieldText overloads and ParseFieldNumber, which the opening editor uses on form text. I want the size dialog on those, so that it goes through the same path as every other numeric field. That means FieldText for display and ParseFieldNumber for input. The conversion between QLineEdit and std::string should also go through one pair of helpers in DialogSupport, FieldString and SetFieldString. Then no dialog does its own QString::fromStdString or toStdString. ChainDialog::SetControlText should switch to SetFieldString as well. The message comes from kNotANumberMessage, and the range text from NumberRangeMessage in model/Validation.h, so both match what other validators print.

Fixing only the format string in place would leave a third copy of the parsing rules. The next tweak to the shared parser would then miss this dialog. I'd rather delete the local code than keep it in step by hand. Once it goes, the charconv, cmath and cstdio includes in this file are no longer needed, and FieldParser.h has to come in.

The edge cases to watch are the ones ParseNumber handled deliberately. Surrounding blanks are allowed. Empty text, trailing junk, and inf or nan are all rejected, and the parse does not depend on the user's locale. I still need to check that ParseFieldNumber behaves the same way on each of these. If it accepts something non-finite, the validation's isfinite checks on the logical coordinates remain as a backstop. Display may change slightly: FieldText(double) probably does not print exactly as "%.15g" does. What matters is that a shown value parses back to the same double, and I should confirm that. The Tell-then-focus flow in ReadFields stays as it is; only the message source changes.

A test should round-trip typical and awkward values through ShowValues and ReadFields, such as large, tiny, negative and fractional values, and expect the same numbers back. Blank, "abc", "1x" and "nan" in any row should produce kNotANumberMessage with that row focused. A number padded with spaces should be accepted. A range violation should report the NumberRangeMessage text for that field's bounds.